Some helpers in the text utilities and the settings store use PascalCase names (JoinLines, SqueezeSpaces, SaveSetting, GetSetting), while the rest of the codebase uses camelCase. They should follow the project's camelCase convention so call sites read consistently, with no change to any message text.

In RecordingCommands, record() and recordValues() build their error messages with JoinLines. The helper is defined in the shared text utilities next to SqueezeSpaces, and both stand out against otherwise camelCase code. I am renaming JoinLines to joinLines and SqueezeSpaces to collapseSpaces. At the same time the settings store's SaveSetting and GetSetting become writeText and readText. I am not adding compatibility aliases, because those would keep the old spellings alive. Every caller has to move in the same step, or the build breaks.

That covers this file, the reader messages, the conversion text, and the tests that call the settings store. The strings themselves stay exactly the same, so the message layout does not change. I still need to grep for any remaining JoinLines, SqueezeSpaces, SaveSetting and GetSetting. Existing tests that compare exact message text should then keep passing without edits.